The overview comment at the top of the Form1 header does not say how a screen reader learns of results or where the accessibility behaviour beyond Qt's defaults lives. A maintainer who wants to change what is spoken has no pointer. The overview should say both.

The header opens with a flow sketch. It runs from check members through field rules to ShowNotice, and from button handlers through date operations to label captions or ShowNotice and cleared labels. It ends by saying Form1 only reads fields, calls koyomix_core and shows the answer. The sketch stops at label captions. It never says those captions are announced to a screen reader, and it never says where the behaviour beyond Qt's defaults is kept. That work is split across app/: desktopaids, fieldaccessibility for field texts, accessiblefocus for focus around notices, and resultannouncer.

I plan to extend the button-handler line to say captions are spoken by the ResultAnnouncer. I will also add one sentence naming those four pieces in app/ so a reader knows where to go. I am keeping this to documentation rather than spreading comments across the handlers. The overview is where someone looks first. This is a comment-only edit, so there is nothing to test. I still need to check that these names match the actual units in app/.